When mapgraft-edit starts with standard input, output or error closed, a map or temporary file it opens can take over one of those descriptors. Verbose output could then land in a map. Edits must come out exactly as with open streams. The help should also describe '-' correctly.

Today mapgraft_edit_main goes straight into start(). If descriptor 0, 1 or 2 is closed, the next file the editor opens probably takes that low number. That could be the map, a FILE or the replacement file. A later report, such as the -v output or a warning, would then be written into that file. mapgraft-inspect already guards against this by calling standard_streams_prepare() first thing in its main. I'll do the same in mapgraft_edit_main, before start() runs, rather than check descriptors at each open site in the editor. Doing it once up front covers every path, including ones I haven't thought of. I also want to fix the help text. It should say that a FILE of '-' is standard input, read to its end once before the first map. The old wording, "read once for every map", suggests it is read again for each map.

The existing Trust test closes the streams in the combinations {0}, {1}, {2}, {1,2} and {0,1,2}. It should also run -v --set NAME=x on a native editor. The map must then match the result of the same edit run with normal streams. The folder must still hold only map.lvl and msg.txt, so no stray temporary file is left behind. The exit status must be 0 in every combination.